When the effect's temporal fill asks for frames on either side of the one being rendered, the host's clips can only return the single connected image, or images attached at fixed times. A numbered file sequence has those neighbouring frames on disk. The clips should serve them when asked, and their frame range should cover the frames the sequence has files for.

Right now a Clip holds one untimed image_ plus a timed_ map. imageAt looks up the time in the map and falls back to image_. The frame range props are whatever got set earlier. For a sequence, attaching every frame up front would mean reading files the plug-in may never ask for. So I want the clip to hold a callable that makes an image for a given time on demand. It returns null when there is none, and imageAt then falls back to the untimed image. Setting that callable also sets the frame range and the unmapped frame range to [first, last]. Because reading a file can take a while, imageAt copies the callable and the untimed image under the mutex and calls it after releasing the lock. Timed images still come first. The header needs <functional> for the callable.

Callers are responsible for the rest. The callable has to return null at the rendered time so the connected image is used, and for non-integer or out-of-range times. It also has to be reset to nothing for a still, so the range collapses to the rendered frame. A test should check the frames the plug-in asks for and receives, with temporal access both allowed and refused. It should also check that no images are left outstanding afterwards.